When a dial fails, the line's error message box pops up on top of the call-status dialog, and the dialog then closes under it. A call that has already ended (disconnected, idle, or busy with no redial coming) still offers the OK button to lift the receiver. Failure messages should appear only after the dialog is gone, and OK should stay disabled once there is no call left.

Today `DialNow` calls `m_line.Dial` and, on failure, ends with `kCallFailed`. The line has already shown its error with a message box by then, so that box sits over the dialog. The line is gaining an optional `held` vector, and while it is set the line's messages go into the vector instead of being shown. I pass a local vector to it. On failure I keep the messages in `m_failure` and read `NumberRefused()` so the manager can show the messages and record the refusal after the dialog is destroyed. If the dial succeeds, the line may still have warned about something along the way, and those warnings are shown right away, because the dialog stays up and is the right context for them.

For the OK button, `OnLineStatus` sets `m_bCallOver` for these cases:
- disconnected
- idle
- busy, when auto-redial is off or the status is not redialable

The header already folds `IsCallOver` into `IsOkEnabled`, and a hang-up wins over it. A redial has to clear the flag, so `DialNow` resets it. A test should cover two things: a ringback followed by a disconnect enables OK and then disables it; and a failed dial shows no message box while the dialog is open, then shows the message once the dialog is gone.